The supply benchmarks no longer match how a supply check works. The scratch allocator has lost its second map and now takes no argument, so every benchmark call to it must change. The comments still say the round-a-wall case is the sweep's worst because it "learns nothing", which no longer holds now that the sweep answers most units from one flood per nation and nationality. Nothing times the case where that flood cannot answer and every unit needs its own search. The benchmarks should measure both paths against the 1 ms limit and say plainly what their counters mean.

The benchmark file still calls supply_scratch_alloc with a bool: true for the 1942 scenario run, false for the synthetic whole-map, round-a-wall and find-path cases. The allocator now keeps only path_marks and takes no argument, because path_marks_2, the map of supply paths already found for majors, is gone. Each call here becomes supply_scratch_alloc(). Nothing else in those benchmarks depends on the second map, since they only clear and use path_marks.

The comments need the larger fix. trace_every_unit's comment says that without the sweep "every search is made in full". BM_TraceSupplyWholeMap's comment says that with no_source "the first search explores the whole map for the rest". BM_TraceSupplyRoundAWall's says the sweep "learns nothing and each search crosses most of the map". All three describe the sweep as searches lending their reached hexes to later ones. The header now says that while a supply_sweep stands, trace_supply answers from one flood per nation and nationality, and falls back to lent hexes only where a unit's own search is needed. So I reword them in terms of a unit being answered by its own search. For sweep 0, that is what single questions get. For the wall case, it is what each unit would cost if the flood did not answer it. I won't claim more about the flood's cost than the header supports.

That change leaves the real worst case untimed. If the flood answers the wall case, its check_ms mostly measures the flood, and the limit of 1 ms is no longer tested against the path where every unit falls back to its own search. I need a setup that forces that path without changing the geometry. A German hex of an overseas territory near Tripoli, at (17,33), should do it. It makes every unit's route one the sea lanes may mark, and only the unit's own search can tell. So I make the benchmark take an argument named "lanes". Arg 0 keeps the current map and Arg 1 sets that hex with set_hex(17, 33, 30, NATION_GERMANY). Both run in the same binary and sit side by side in the output. Routing a second benchmark function through the same setup would duplicate the map building and the flood comparison for no gain.

There are edge cases to check. The added hex is at x 17, left of the wall at column 30. The unit list is filtered by u.x < 30 and path_hex_on_map, so I need to confirm that no unit stands at (17,33), or the unit count would shift between the two args. Both args should still report every unit supplied, since the one source at (33,26) is reachable round the bottom rows. If supplied differs between lanes 0 and 1, the overseas hex has changed answers and not just cost, and that is a bug to chase, not a number to record. The flood-fill comparison (flood_us, check_to_flood) is untouched and still gives a scale for both rows.

Because the counters are read by people judging the 1 ms limit, I add a label via state.SetLabel. It explains that check_ms is one supply check of every unit round a wall, that the limit is 1 ms, and that flood_us is a whole-map flood fill. That way the output reads on its own without this comment.

The correctness side belongs in tests, not here. The SupplySweep test already compares sweeping against non-sweeping answers and only needs its allocator call updated. What should be pinned down beyond that is that, with the overseas hex present, the sweep's answers still equal single searches unit for unit. The callers in the movement check, the end-of-turn check and conquest transfer only drop their true argument.